Screen readers cannot tell what most controls in the main window do. The six form buttons show only a picture, the spinners' step buttons and the folder field's browse button carry no spoken name, and the two progress bars are announced without saying which is "Current" and which is "Total". A blind or low-vision user therefore hears nameless buttons and bars. Every picture-only button and each progress bar should expose a meaningful accessible name. The bars should also announce their current caption. A test should keep this from regressing.

Right now the form buttons built in MakeButton get an icon and a tooltip and nothing else, so the accessible name Qt reports for them is probably empty. The option tree sets a row label and a tooltip, but the list editors, spinner editors, spinner step buttons and folder field get no accessible name. The folder's browse action only has a tooltip and no text. The CaptionProgressBar instances sit next to QLabels reading "Current" and "Total", but nothing ties the label to the bar.

I'll set the names where each widget is made or labelled. For form buttons I use the command's ButtonTip, which is already a short name. The full ButtonToolTip text would read worse aloud. For the bars I copy the text of the neighbouring label. In OptionItem::SetLabel I switch on the item kind. Editors get the label as their name. Spinner step buttons get "%1: step up" and "%1: step down" with the label filled in. I do it there and not in the constructors so that renaming a label keeps the names in step. The browse action gets real text through setText, translated with OptionTree::tr, and its tooltip reuses that text. The QToolButton Qt creates for the action then probably takes its name from that. The bars' Description coming out as the caption text is something I'll check in the test; whether it needs extra work in CaptionProgressBar still needs a look.

The test walks every QToolButton in the frame and skips Qt's own ones (object names starting with "qt_", such as the menu bar overflow arrow). It asserts each has a non-empty accessible Name and that there are 6 + 3*2 + 1 of them. It spot-checks "Remove Current Selected Item", "End Page: step up" and "Choose a folder". Then it checks that the bars are named "Current" and "Total" and both describe themselves as "Waiting for converting.".